The scenario and scenario-switch commands have two problems. The HTTP form of each create and update route says only that it takes a JSON body. It does not say which keys the body may hold, what kind each key is, or which keys a create requires. Clients and any generated route description cannot learn what to send. Each handler also opens the database for writing before it looks at the body, so a request with a missing `name` or `to_scenario_id` still opens a writer. Each route should state its body keys, and a bad body should be rejected before the store is opened for writing.

All four write handlers in this file, `create_scenario`, `update_scenario`, `create_scenario_switch` and `update_scenario_switch`, start the same way. They call `open_command_rw(ctx)` and only then run `require_text`, `require_integer` or `body_patch` on the body. A body that fails those checks never needed a writable connection, but it gets one anyway. The registrations build `HttpForm{"POST", "/scenarios", "body"}` and the like, so the only thing the HTTP side knows is the name of the body argument, not its shape.

The reordering is simple. In each handler I move the open after the validation, just before the store call: `insert_scenario`, `update_scenario`, `insert_switch` or `update_switch`. Every early return before the open then comes from the body checks alone. The income, one-time and account commands need the same reorder, so the rule holds across all record commands and not just here. In `create_scenario_switch` the `NewScenarioSwitch` value is fully built before the open, which keeps the store call on one line.

For the key descriptions, I could write each route's key list by hand. That would drift as soon as someone adds a column to `scenarios::kScenarioFields` or `kSwitchFields`, because the update handlers already read exactly those tables through `body_patch`. So I derive the keys from the field tables instead. Update routes take the table as it is. Create routes take the same table plus the names a create requires: `name` for a scenario, and `to_scenario_id` and `switch_month` for a switch. These match the `require_*` calls in the handlers. The new `HttpForm` slot goes after the query-parameter list, so these routes pass an empty `{}` there.

There is one edge case. `create_scenario_switch` reads `sandbox_session_id` with `body_integer`, but that key is probably not in `kSwitchFields`, since a switch's sandbox is set only at creation. It has to be added to the create keys explicitly as an integer, and it must not appear on the update route. `is_baseline` on scenario create is read with `body_integer`, and I expect it is in `kScenarioFields` already. I still need to confirm that rather than assume it. The same applies to `from_scenario_id` and `notes` on switches.

A few shared pieces change in the same sweep. `command_answer` and `list_rows` stop taking the command name, so the repeated string literals go away here and in `list_switches` and `list_scenarios`. The key helpers come from a new `app/body_keys.h` include. The other record-command files get the same treatment, and the one-time items need their own create-key builder because their account columns vary by kind.

Tests should pin down the following:
- A scenario create without `name`, and a switch create without `to_scenario_id` or `switch_month`, return the validation error, and the write path is never reached.
- The route description for `POST /scenarios` lists `name` as required.
- The description for `POST /scenario_switches` lists the two required keys and `sandbox_session_id` as an integer.
- The PATCH routes list exactly the updatable fields, with none required and no `sandbox_session_id` on the switch update.
- Successful creates and updates still return the stored row as before.